The monitor window and the automation clients each keep their own copy of client-notification state. The window's "Msg Count Up" button only blanks its own count grid to zero, the real delivery switch and counters live in the automation side, and the error-flag Set button runs its own alarm logic. So a client that turns message counting on, or raises an alarm, does not see the same state as the operator, and the two can drift apart. The window should show and change the hub's single copy of that state. Clients should also be able to hide the window.

Today the window owns too much behaviour. Toggling BtnMsgCntUp down only writes "0" into every count cell of GridMsgCnt; nothing counts, nothing is delivered differently, and toggling it up does nothing at all. ErrSetClicked decides from the text of LblErrSts whether the flag is set. On a set flag it notifies 1151 and clears the alarm through the private SetAlarmFlag. On a clear flag it sets the alarm, and if the flag was not already set it notifies 1150 and reports data change 1145. Failures go to the socket memo. The system page and AlarmFlag reach the monitor record through hub_.Link().MonitorRecord(), and RefreshSystem reads the CL-type voltages and the event-flag state through hub_.Seams().

The hub is becoming the one home of hub state. It now borrows the shared records and will hold the delivery switch, the counters and the client window. So the window has to stop being a second source of truth. The automation access that used to keep its own message counts in TMemoryHub is being rewritten over the hub as well. If the window kept its grid-zeroing and its alarm sequence, a client's "Msg Count Up" and the operator's button would disagree, and an alarm raised from the window could notify differently from one raised by a client.

So the button becomes a plain view of the switch. Toggling it calls hub_.SetMessageCountUp, and HubChanged pushes hub_.MessageCountUp() back onto it under a QSignalBlocker, so a change from a client does not bounce back as a toggle. A new RefreshMessageCounts fills the grid from hub_.MessageCount. Row r maps to id kFirstCountedId + r − 1, which covers ids 1127..1145 for rows 1..19. While the switch is up the cells are blank rather than zero, because nothing is counting. It runs from both HubChanged and RefreshService, so counts move with the timer and the switch state shows at once. Only changed text is written, to avoid needless repaints.

For the alarm, I considered keeping the sequence in the window and calling it from automation as well. But the hub owns the records and the link, so the whole toggle belongs there, and ErrSetClicked shrinks to hub_.ToggleAlarm(n), logging a bad status to the memo as before. The hub should decide from the record, not from the label. That way a stale LblErrSts cannot pick the wrong branch. I need to check that ToggleAlarm keeps the same notifications (1150 plus 1145 only on a real rise, 1151 on clear); SetAlarmFlag then goes away. Record access moves to hub_.Records().Monitor for SetCLType and GetAlarm. The seam reads become hub_.PendingSteps().CLTypeVoltages, still guarded because a pending step may be empty, and hub_.UseEventFlag(), which the hub now answers itself.

THubView gains HideWindow, so the window implements it with hide(). A client can then hide the window through the hub the way it can already restore it. The header needs to declare RefreshMessageCounts and HideWindow and drop SetAlarmFlag. The automation side must route its client-window and count calls to the hub. Those live in other files.

A test should pin down several things. Pressing the button flips the hub's switch. A hub-side change checks the button without emitting toggled. With the switch up the grid is blank; down, row 1 shows the count for 1127 and the last row the count for 1145. ErrSet on a clear flag sets it and notifies once, pressing again clears it with 1151, and a record failure lands in the socket memo. HideWindow hides a visible window.